The helpers and constants in this source file don't follow the project's naming style. The file-local sentinel for a passed request is named like a variable rather than a constant, and the small free functions that manage per-connection passed credentials use lowerCamelCase instead of the PascalCase used by public functions such as AuthenticateConnection. Neighbouring files already disagree with each other in the same ways. I want the names in this file brought in line with that convention: constants with a k prefix, functions in PascalCase. Behaviour must not change at all.

The anonymous namespace here already has one constant spelled the project way, kPassedId. Next to it is passedMark, a constant pointer that is stored into soap::user when a request has gone through the check. Four free helpers follow: deletePassed, copyPassed, createPassed and passedOf. They manage a gSOAP plugin that holds a PassedCredentials record for each connection. All of them are lowerCamelCase, while the exported AuthenticateConnection, which calls them, is PascalCase. Because of this mix, a reader can't tell from the name alone what is a constant and what is a function. The same inconsistency shows up in the registry handle code and the request-guard code, so this file should be settled under the same rule.

I'm only renaming, not restructuring. passedMark becomes kPassedMark, and the four helpers become DeletePassed, CopyPassed, CreatePassed and PassedOf. The sentinel keeps its value from reinterpret_cast of uintptr_t{1}. The plugin callbacks keep their signatures and their nothrow allocation, and their SOAP_EOM/SOAP_OK returns stay as they are. The matches member on PassedCredentials stays lowerCamelCase. It is a member function, and I'm leaving member naming out of this pass rather than widening the scope. The member fields peer, password and generation stay as they are too.

There are a few places the renames must reach. CreatePassed assigns the copy and delete callbacks into plugin->fcopy and plugin->fdelete. PassedOf passes CreatePassed to soap_register_plugin_arg. AuthenticateConnection calls PassedOf twice, once without creating the record and once with creation, and it assigns kPassedMark in both of its success paths. Everything is inside the anonymous namespace, so nothing outside this translation unit can name these symbols. Still, other code may compare soap::user against the same sentinel value through some other route, and that needs a look to confirm that only the value matters there, not the name. I'll also grep for any stale lowerCamelCase spellings, so a leftover reference fails the build here instead of hiding somewhere else.

No new behaviour needs testing. What the existing tests should confirm is that nothing moved. A connection that has passed still gets the marker in soap::user. A copied context still starts without credentials of its own. The per-connection record is still created on demand and freed through the delete callback. A clean build and an unchanged test run are the real check. Tests that exercise repeated requests on one connection, including across a client-list reload, would confirm that the renamed helpers are still the ones wired in.